When a property sale's claimed deduction is larger than the object's own sale price, the return gives the wrong deductions. An overclaim on one object is not clipped to that object's income, and the yearly fixed-deduction limit is used up by the whole amount claimed rather than by what is actually deducted. A later object, such as a house after a share or a car after a garage, then gets too little or nothing. Sales typed on the rouble 13% source page and on the foreign-currency page should also give identical deductions. Deductions must follow the per-object rule in art. 220, and both pages must agree.

Today the yearly limit's `take` adds min(wanted, left) to the deduction, but lowers what is left by the whole wanted amount. The caller probably passes the claimed figure without first clipping it to the object's income. Take a share sold for 300,000 with 1,000,000 claimed. It gets up to 300,000 only if something clips it, yet it still burns the entire housing limit, so the house sold after it gets nothing. Other property works the same way against its own limit: a garage overclaimed against its price starves the car that follows. This contradicts art. 220 p.2 sub.1, under which the deduction on one object never exceeds that object's income.

The fix belongs in two places. The deduction is clipped per object to min(income, claimed), floored at zero. The limit is then charged only with the part it actually grants. I could instead keep `take` as it is and have every caller pass a pre-clipped amount. But the limit's own accounting would still be wrong for any caller that forgets, so I change `take` itself to lower the limit by exactly what it adds. A whole flat is different: its fixed deduction is its sale price within the limit, whatever figure was typed as claimed. That is why a flat with "0" claimed still has to deduct 700,000.

The rouble page and the currency page each map income and deduction codes onto the same summary fields. They probably do this separately today, which is how they can drift apart. I want a single routine that takes an income code, a deduction code, the income and the claimed amount, and routes them into the sheet. Both pages would call it, sharing the two limits across all sales of the year. Expense-based deductions (code 903) and redemption (4900/908) have no limit, but they still need the per-object clip. Otherwise an overclaim on one object spills onto another object's unused room when the totals are summed.

The edge cases that need care are as follows. Order matters, because the limits are consumed sale by sale. In every case but the whole-flat one the overclaimed object therefore comes first, so that the second object shows whether the limit was over-charged. Expenses on a share (1511 with 903) land in the housing expense fields together with whole-flat expenses, so the test checks their combined income and clipped total. Negative or zero income must not produce negative deductions, which is why the clip floors at zero.

The test builds each scenario twice: once through the existing `sales` helper as rouble income items with Month 3, and once as currency records at rate 13 with IncomeInRoubles. Both JSONs go through `computeJson`, and the same PrilH1 pointers are checked. The cases cover a share overclaim followed by a house, with deductions of 300,000 and 700,000 and a total of 1,000,000. A garage overclaim followed by a car gives 100,000 and 150,000 with a total of 250,000. The other cases are housing expenses and other-property expenses clipped per object, redemption clipped per object, and a whole flat with nothing claimed sharing the housing limit with a share. The failure message carries the case name, the pointer and the JSON, so a mismatch shows which page diverged.

The existing parameterised scenarios in this file may rely on the old limit accounting, so they still need a look once the new behaviour lands.